When a peer connects and its address has no reverse DNS entry, it is named "<<Unknown>>" instead of its address. On a LAN without name service every peer looks alike, and a dead resolver stalls accepting. Peers should always be named by their dotted IPv4 address.

Right now NamePeer asks PeerHasReverseEntry about the address. That check goes through getnameinfo with NI_NAMEREQD, and the hostname it finds is thrown away. It only decides between writing the dotted text and writing UNKNOWN_PEER. On a LAN with no name service, every peer gets "<<Unknown>>". And since NamePeer runs on the listener's poll thread, a resolver that never answers can probably hold that thread for seconds on each connection. The lookup gives nothing back that we keep, so I'd rather drop it than make it faster or asynchronous. NamePeer will just write DottedAddress(address.sin_addr.s_addr) into peerName, still capped at PORT_PEER_NAME_LENGTH + 1 by snprintf.

With the lookup gone, HasReverseEntry, SetReverseLookup, PeerHasReverseEntry and the atomic hook all lose their reason to exist. UNKNOWN_PEER goes too, and so does the <atomic> include. I need to look for anything else that still calls SetReverseLookup or compares against UNKNOWN_PEER, probably in tests. The header comment has to say why there is no reverse lookup. For the test, I'll bind a raw socket to 127.0.0.9, which no resolver names, connect it to the listener, send one byte, and check that the peer name comes back as exactly "127.0.0.9".